The player's memory seems to creep up over a long session of opening one file after another, but the bench has no way to catch a leak of that kind. It only measures a few hundred cycles of a single operation. I want a soak run, invoked as `orvana_bench <app-dir> soak [kinds]`. It should load, play, seek and close several hundred times across videos with sound, plain sound, MIDI, a DVD folder and the camera. It should compare resident memory late in the run with memory early on, and fail when the growth is too large. The player itself should stop accumulating memory across such loads.

The bench currently has three entry points. The default run does everything. `host` plays one file in a window, and `init` prices binding and `Orvana_Init`. The memory readings it takes cover short stretches, such as the batch at cycles 191-200 compared with an earlier batch. Nothing drives many loads across different media kinds in a single process, and that is where a session-long growth would show up. I am adding a `soak` command to `main`. It takes an optional string of digits 0-4 that selects the kinds, and it returns 2 when that string is empty or contains any other character. `RunSoak` runs 500 cycles, stepping through the selected kinds in order.

Each cycle calls `Orvana_SetConfig` with the mode for the kind. For files it then calls `Orvana_MediaLoad`, and for the camera it calls `Orvana_Capture_OpenVideoDevice`. It plays with `Orvana_MediaState(0)`, waits, seeks, waits again, and closes with `Orvana_MediaState(4)`. Seeking on a DVD has to go through `Orvana_DVD_SetTitle(1)` and then `Orvana_DVD_NextChapter`. Every other kind uses `Orvana_SetPosition(1.0)`. A load that fails is counted and skipped, and any failure makes the run fail. Without that, a kind that never loads would quietly look leak-free.

The likely cause of the growth is glibc's allocator rather than a plain leak. Each decoder thread and the MIDI synthesizer thread takes a malloc arena of its own, and whatever those threads free stays scattered across the arenas. So the player's `main` should set `M_ARENA_MAX` to 1 before any thread starts. The soak should do the same, so that it measures the process as the player actually runs. I keep the environment variable `LIRRA_SOAK_GLIBC_ARENAS` as a way back to glibc's default for comparison. I need to check that `malloc.h` is reachable from the bench file for `mallopt` and `malloc_trim`. Each cycle also calls `malloc_trim(0)` before it reads `ResidentKb()`. That way the number reflects what the cycles keep, not what the allocator is holding for the next load.

A single reading wanders by a few MB between cycles. For that reason the check compares the median of cycles 41-50 with the median of the last ten cycles, rather than two single points. The threshold is 5 MB. Starting the baseline at cycle 50 instead of cycle 1 lets caches and the first-use allocations settle. The baseline only exists when there are at least 50 cycles, and the count is fixed at 500, so that holds. Choosing a kind wraps modulo the digit string, and then modulo 5 as a guard.

The media are generated in a temporary directory. The video is an H.264 and AAC clip made with `Ffmpeg`, and the tone is a Vorbis file. The disc comes from `AuthorTestDisc`, and the camera is registered with `RegisterFakeCamera`. The MIDI tune is written from `MidiFile`. That helper currently lives inline in the shared bench support header, probably `bench_support.h`, and now both the bench and the soak need it. So I am moving it into its own `midi_file.h` in `orvana_host`, and the support header includes that. The bench also needs `QFile` to write the file, and the usage line gets `soak`.

The soak is itself the test. It should print the wall time, the number of failed loads, and the two medians with their difference. It exits 0 only when every load succeeded and growth is at most 5 MB. Running it with a single digit isolates the kind that holds on to memory. Running it with the environment variable set shows whether limiting the arenas is what keeps the growth down.